The crash tests for import kill torvane-cli partway through writing back its batch by setting TORVANE_TEST_KILL_AT. Today they do this by running the ordinary torvane-cli. The kill hook should live only in a separate crash-test build, torvane-cli-killable, so the build people actually use never carries it. The test helpers need a way to run that build the same way they run the normal CLI, and TORVANE_KILLABLE_CLI should be able to point them at another copy of it.

Today RunCli does all the work in one body. It makes a TempDir to capture output, builds the argument words with the optional TORVANE_CLI_EMULATOR in front, and then runs the binary named by TORVANE_CLI, falling back to TORVANE_CLI_PATH. It reads the captured err file back into the result. The program name is chosen inside that body, so nothing else can reuse it. If I copied the whole body into a second runner, the capture, emulator and Wine handling would drift apart, and the crash tests should behave exactly like normal runs except for which binary runs. So I move the body into an anonymous-namespace RunProgram that takes the program path. RunCli passes the TORVANE_CLI choice. A new RunKillableCli passes TORVANE_KILLABLE_CLI, falling back to TORVANE_KILLABLE_CLI_PATH. The emulator setting still goes in front, so a killable build under Wine keeps working. RunProgram is defined after the public functions, so I forward-declare it in the first anonymous namespace.

Several other places have to change too. The header declares RunKillableCli. The crash test's ImportKilledAt switches to it, while its plain Import still uses RunCli. The build has to produce torvane-cli-killable and define TORVANE_KILLABLE_CLI_PATH, and that build setup still needs a look. The crash test itself should pin down the behaviour: each kill point still has to end the process and leave a whole store. If the normal binary ignores the hook and the test were left on RunCli, no kill would happen and every run would simply finish the import.